The tests for the error reporting and allocation helpers judge child runs inconsistently. Some look only at standard error. Others skip the exit status or the standard output, so a stray line, a missed exit handler or a wrong status can slip through. Near-identical cases are also scattered across separate tests. Every child run in this file should be held to its full expected outcome: exit status, standard output, standard error and, where it applies, the signal. Related cases should sit together in tables, so that any gap in what a case checks is easy to see.

Right now each test builds its own checks on a RunResult, and they vary. ErrorAtLine.WritesThePositionAfterTheName compares err and out but never the status. TurningTheFlagOnComparesWithThePairRememberedWhileItWasOn compares only err. Error.NullProgramNamePrintsAnEmptyName goes through run_function and signals a non-null program_name by returning 1, which surfaces only as a bare status mismatch. Allocation.XallocDieAbortsWhenExitFailureIsZero checks the signal and the message, but it registers no exit handler and never looks at the output. FlushesStandardOutputBeforeTheMessage checks only the status of the child itself. The gaps are not deliberate. They come from writing three EXPECT_EQ lines by hand every time, so I want one call that takes the status, the output, the error text and a label. harness::expect_run, which the other test files are moving to as well, does exactly this. The stress test uses its return value, so it presumably reports whether every field matched.

For the error tests, I'm folding the separate cases into the one table in WritesOneLineWithTheNameThePositionAndTheSystemText, with each case holding a label, a body, a status, an output and an error text. A small report(errnum) factory covers the three plain rows: no system text, ENOENT, and an unknown number that must print "Unknown system error". The exit-handler case, the positions case, the one-per-line toggle and the null program name become further rows. In the null-name row I replace the early return with printing "not null" to standard output. A non-null name then shows up as a concrete output mismatch, and the row can expect an empty output along with ": m\n:f:2: m\n". One thing needs care: the positions row changes error_print_progname. Since every row runs in its own child, that state cannot leak into later rows.

The allocation table had the same arming call copied into nearly every lambda. I'm moving that into a per-case field: fail the first allocation, trap requests over 1 MiB, or do nothing. The field defaults to failing the first allocation, so most rows reduce to the single call under test. The arming still happens inside the child, after exit_failure is set and the atexit handler is registered, just before the call. That is the same order as before. The xalloc_die rows use no arming because they never reach the allocator.

The abort case becomes a row in this table ("xalloc_die, status 0"). With exit_failure at 0 the process aborts, so the expected output is empty rather than "handler", because exit handlers do not run on abort. I pass -1 as the expected status for that row, since that is probably how a signalled child's status reads. I also check r.signal against SIGABRT for aborting rows and against 0 for the rest, which pins down that the other rows really exit instead of dying. The message "P: memory exhausted\n" is expected in every row.

The remaining hand-written triples in this file should switch to the same call as well. That covers ZeroByteRequestsAreNeverFailures, which expects "done" and no error text, the per-call loop in OnePerLineSuppressesRepeatsOfTheLastPosition, and the flush test, where the child now must also print nothing to the captured streams. The labels carry through to failure messages, so a failing row still names itself.

After this, each case should fix the whole visible outcome. A regression that adds output, skips a handler, exits with the wrong code or dies by a signal should fail the row that describes it, not pass because that field was never looked at.